The end-of-coefficients marker word for FIR channels is defined twice: once where blocks are read back and once where channel coefficients are written out. If one copy changes, the two sides disagree silently. The marker should have a single shared definition that both sides use.

FirBlockReader::ReadBlock compares each little-endian word against a file-local kMarker of 0xFFFFFFFF. It does this at a channel's start byte, where it treats the channel as identity. Elsewhere it zeroes to the channel end. The writer that pads short channels in AppendFirSectionChannel keeps its own identical kMarker in an anonymous namespace. The value is part of the FIR area layout, so it belongs with FirBlockMap, next to FirStartBlock and the other layout constants. I'm adding kEndMarker there, with a comment and the cstdint include it needs, and pointing both call sites at it. Both local constants then go away. A separate shared header holding just one constant would be more ceremony than the map struct already gives me.

Behaviour should not change, because the value is the same. A test should round-trip a channel with fewer coefficients than its taps: write it out, read it back, and check that the tail is zeroed. It should also check that a channel whose first word is the marker comes back as identity.